When a creature's meal ends early, its lure can be left stuck. This happens when it dies, leaves the list, goes after a newer lure, or is made to sing or dismount by the glove. The lure stays marked as being eaten, may stay as some creature's target, and stays hidden if a frog had gulped it halfway. After that, no creature goes for it again and the glove can never pick it up. Every way out of eating should free the lure, unless another creature is still eating it. The per-creature update is also one long function, and it should be broken into per-state pieces so this is easier to keep right.

Today stepCreature does everything for a listed creature in a single body: lure detection, trampolines, and the logic of every state. The file-local Creature helper only bundles the components. Leaving EATING_LURE happens in several scattered places, and each one has to remember to undo the meal: clear targetLure, clear beingEaten, and re-show the renderer a frog hid mid-gulp. The glove is a second source of the same bug. It writes a frog's state directly to SINGING or DISMOUNT, so nothing in the system gets a chance to let the fly go.

I want one public routine, releaseMeal(AI&), that every exit from EATING_LURE runs, and that the glove calls before it rewrites the state. It must leave beingEaten set when another creature is still eating the same lure. I could patch each exit inline, but that is what caused the drift. While I'm in here, I'm splitting stepCreature into detectLures, bounceOnTrampoline and runState, plus members for the states with logic, in AIState order. To do that, Creature becomes a private nested type defined in the .cpp. It will carry the system, its index and its type, plus shared moves like enter(), which reports whether the creature is still listed after script callbacks in changeState. Each bool helper returns false once the creature has left the list, so nothing touches a destroyed entity. The forward declaration of Lure is needed for reachLure.

Tests should cover a chicken with corn and a frog with a fly ending a meal three ways: dying, leaving, and switching to a newer lure. In each case the lure should be nobody's target, not being eaten, and visible again. A separate glove test should make an eating frog sing or dismount and check the same three things. Behaviour must not otherwise change, so I'm also adding a deterministic-duration test tied to the unseeded generator.